When the game clock runs long and is paused, its label no longer fits the space it has at the top of the main window. A time like 9:59:59 combined with the German "(angehalten)" suffix, and likewise the English paused text, gets cut off. At higher zoom levels the problem remains. The full clock text should always be readable, in both German and English and at every zoom level, without the label covering the symbol toolbar's buttons beside it. The German paused wording may be shortened if that helps it fit.

Right now BuildClock places lblClock with clsZoom::Place at QRect(3660, 60, 1635, 300), with a bold 9‑point Arial font. ShowClock builds its text from "Zeit: %1" or, when gameTime is paused, "Zeit: %1 (angehalten)", and passes it through module.TranslateText. With several hours on the clock, the paused German string is simply wider than 1635 units, so the text no longer fits in the label.

I could shrink the font or elide the text, but a smaller clock is harder to read, and an elided one hides exactly the information the user wants. There is free room to the left between the label and the symbol toolbar's buttons. So I move the label's left edge to 3045 and widen it to 2310, which also pushes its right edge a little further out. I also shorten the German suffix to "(Pause)". Any translation entry keyed on the old German text needs a look so that English still reads "Time: %1 (paused)". The other language tests that expect "(angehalten)" need updating.

The test has to pin down the worst case. That is the clock paused at 9:59:59, which I take as the widest text the clock probably shows. I check it in German and English at zoom 100 and 200, because font scaling and the rounding of scaled rectangles need not grow in step. It compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). It also checks that the label's left edge is right of the barSymbol buttons' childrenRect, translated into the parent's coordinates, so the clock never overlaps a button. Separately, the existing pause test needs the new "(Pause)" strings.